When a model is loaded, the view starts at a zoom of ten times the model's radius plus 3, looking at the origin. A model that sits well away from the origin, or whose posed shape reaches beyond that default, opens partly or wholly out of view, and the user has to hunt for it. The first view should show the whole posed model from the chosen angles. There should also be a way to frame the model on demand from the current direction. The zoom must stay within the view's limits, and a model without vertices must not break anything.

Today the only framing help is `FrameSphere`. Given a camera, a centre and a radius, it returns a `TFraming` with a distance and a pan. The view's starting zoom of `10 * model.Radius() + 3` probably ignores where the posed geometry actually sits, so an offset model can fall outside the frustum. I want the default view kept whenever it already works, because users are used to it. So first I build the camera the view would use from its pitch, yaw and distance: yaw stored as 180 minus yaw, and the position found by rotating (0, distance, 0) by −pitch and then −yaw. Then I test whether the posed bounding sphere fits inside it. Only when it does not fit do I reframe, keeping the camera's direction.

The fit test takes the sphere's centre into eye space. It requires the sphere's nearest depth, −z minus the radius, to be positive. It then requires the offsets plus the radius to lie within tan(FovY/2) times that depth vertically, and within tan(FovY/2) times Aspect times depth horizontally. A sphere behind or straddling the camera therefore never counts as fitting. When reframing, the zoom is the distance from `FrameSphere` times ten, clamped to 1 through 500, since a tenth of the zoom is the camera distance. Any distance the clamp loses is made up by moving the pan's third component, so the framing still holds at the limits. A model without vertices counts as fitting and yields no framing at all, and the first view then falls back to the default.

The header needs `<optional>`, the limits as constants and declarations for these functions. The view code that sets the initial zoom and offers the frame command still needs to be switched over. Tests should check four things: a small centred model keeps the default view, an offset model gets framed, a huge model clamps at 500 while the pan absorbs the remainder, and an empty model returns nothing.